Inputs that once crashed the reader or a run, or that steer a run into its fault paths, are not kept and replayed anywhere, so the same failure can come back unnoticed. I want a regression corpus of such input files that the test suite runs on every build. Each file must either be refused at load, or load and run with every output option on to a written report or a calculation error, with no other exception and no "inf" or "nan" in the report. A side wall mistyped as 400 km long should end at the quantities section with a clear cause, not list bars by the million.

Today this test file checks the verification manual. Each line quoted from an example must appear in that example's report. ReportOf gets the report by running the batch program with `--sections echo,abutment,sidewalls,quantities` on the example input, then reads the written output. No test feeds the program hostile or degenerate input. A file that once broke the reader, or a mutated example that reaches a fault path, can regress and nothing will catch it.

I am adding a corpus directory, tests/regression under the source tree. A test walks every regular file in it, in sorted order so the trace is stable. The check works in process through the library API, not the batch program. LoadAndRun resets a Project, calls ReadInputText, and returns nothing if the text is refused. It then sets chko1 through chko4 to kTrue so every output option is on, calls CheckInput, and also returns nothing if InputComplete stays false. Otherwise it runs RunReport with a QuietHost. A CalculationFault counts as a normal end of a run on degenerate input and is kept for the caller. Any other std::exception is a failure. I clear the arithmetic fault state before and after the run so one file cannot leak into the next. Running in process lets me see the exception type directly, which the batch exit status would blur.

For the report check, a plain substring search for "inf" or "nan" would trip on words like "information" or "financial". So HasNonFiniteWord matches them only as stand-alone words, case-insensitively, bounded by non-letters or the ends of the line. Some corpus inputs may contain those words on purpose, and an echo section would copy them back. I skip the report check when the input text itself has such a word. I also require at least one file to get as far as a run. Otherwise a corpus where every file is refused would pass while testing nothing.

A second test pins one case: side-wall-bars-listed-by-the-million.in. It describes a side wall 400 km long that would otherwise list over a million T&S bars. The run must end with a fault in section QUANTITIES. Its cause must read "more than 10000 AsTSws bars to list; check the side wall dimensions and bar spacings". FaultDetail must prefix the cause with "Arithmetic fault in section QUANTITIES: ". The report must stay under 2,000,000 characters, which shows the listing stopped instead of running long. The code that raises this fault is in the quantities code, not here, and it still needs a look to make sure it produces exactly that text.

ReportOf also changes. Running the batch program for each example duplicates work, since an earlier test already holds the program's output equal to the golden reports in tests/golden. Reading the golden file directly is cheaper and equivalent. The file-head comment needs to say so, and to describe the corpus rule.

For the new code I bring qelvorn into scope and include optional. I probably also need to confirm that algorithm and vector are included, for std::sort and std::vector. The corpus files themselves must be added with the change, including the side-wall one.